When a date and time falls in a daylight-saving change, the warning shows the two possible readings as UTC timestamps ending in "Z". The user typed a local time, so they have to convert from UTC in their head to choose between the offsets. The message should show each reading as the zone's own wall-clock time with its offset, and should be easier to read. Two settings are also needed: whether the heat map colours the best direction by a hue per direction or by the charts' score colours, and the folder the save dialogs last used.

In calendarMoment, when resolveMoment reports a nonexistent or doubled wall time, the error text is built from a small `utc` lambda. It prints `isoText(civilFromInstant(i))` with "Z" appended, so both candidates `r.first` and `r.second` come out as UTC instants. The question in chooseFold asks which offset to read the entry with, but the user is thinking in the zone's local time. A UTC timestamp next to "+09:00"-style offsets doesn't tell them what each choice means locally. The whole sentence also runs as one long line, and chooseFold then appends "\nどちらの時差で読みますか？" to it.

I'll replace `utc` with a `wallClock` lambda. For each instant it asks the zone for its offset at that moment with `date::locate_zone(clock.zone)->get_info(sys_seconds{i}).offset`, shifts the instant by that offset, and formats it as "yyyy-mm-dd hh:mm (±hh:mm)". The time is cut to 16 characters and the 'T' becomes a space. The existing `offset` lambda could be reused, but it only formats the offset, not the time. What I need is the offset in force at each candidate instant, so the shown time and its label always match. Asking the zone database per instant does that directly. I'll format the sign and the hour and minute fields in the same way the existing `offset` lambda does, so the two look consistent. If the zone lookup throws, I fall back to offset 0. The reading then shows UTC labelled "+00:00", which is still a correctly labelled time rather than a crash. Negative offsets use the absolute value for the digits and a '-' sign. Half-hour and quarter-hour zones work through `a / 60 % 60`.

The message becomes two lines. The first states the entered time (also with 'T' turned into a space), the zone, and whether that time is nonexistent or occurs twice. The second gives "切り替え前の時差 … で読むと …、切り替え後の時差 … で読むと … です". chooseFold appends its question to this text before passing it to askChoice, so the extra newline should read well there. The main window also needs to restore the summary line on cancel, which is handled separately.

The settings part is plain accessors on the existing store. `heatHueByDirection` reads the integer "HeatHue" with default 1 and treats anything non-zero as on. The setter writes 1 or 0 through putIfUsed with default 1, so the default isn't written needlessly. `saveFolder` and `setSaveFolder` read and write text under "SaveFolder" with an empty default. The heat map window and the save dialog hook in startup use these.

A test should pick a zone with a spring-forward gap and an autumn overlap and check the message text in both cases. Each reading should appear as local time with its own offset, with no "Z". For the doubled case, the two readings should probably show the same local time with two different offsets. The settings round-trip should check both defaults.